The title picture, which the window's first frame shows, only starts being read once the main window already exists, so little of start-up overlaps with it. The read-ahead is also tied to the pet area's size and pixel ratio at that moment, so if the first title is shown at another size, the file is read again. The title should start decoding earlier and serve its first showing at any size.

Today the GameSession constructor creates the PictureStore and calls readTitleAhead(petDisplay()). That means the window is already built before the read starts, and the read-ahead is scaled for one display. A title asked for at another size or pixel ratio goes back to the file. I want the store opened at the top of runGame, before prepareApplication and the window. Then the title file decodes on its own thread while the application and window are set up. The decode should not depend on any display: scaling (or a cache hit) happens when title(display) is first called. So I split decoding from scaling for the screen, and try the cache before scaling and storing. A free function takes the SessionOptions and adds the slash to the data folder itself, because the constructor has not normalised the folders yet.

The constructor gains an overload that takes the store. The old signature delegates to it so other callers and tests keep working. petDisplay is now used only in showPetPicture, so it can be inlined there. If runGame returns early, for example when the save folder lock fails, the store is simply dropped. A decode failure that no title asked for should not be reported.

The test should pin down several things:
- The decoded title serves the pet's display.
- A cache entry wins at its own size.
- Another size is scaled from the file.
- A missing file throws once from title(), and later pictures still load.